The pair checker judges a difference by whether pixels changed, not by whether a player can see it. A patch of grass or foliage that is mirrored or shuffled changes thousands of pixels, yet on screen it looks exactly the same, and players cannot find such a difference. The checker should flag this kind of difference with a warning that the change hardly shows. The authoring tests should cover this case.

The checker currently catches a rectangle where nothing changes at all; the "invisible" row expects "error: difference 3: nothing visibly changes". It does not catch a rectangle over busy texture whose pixels are rearranged. I am judging visibility the way an eye would. I convert both pictures to CIE Lab, blur the per-channel difference with a Gaussian (kViewingSigma), and count the pixels in the area whose blurred distance is still above a just-visible Delta E. If too few pixels pass, I report "the change hardly shows". A plain per-pixel threshold would not work, because mirrored grain passes it easily. A tiny sigma would also let the grain through, and a large one would wash out small real changes.

The test needs texture that is genuinely fine-grained. I seed a QRandomGenerator with a fixed value so the run repeats, and fill a 60 by 60 block from (70,290) with random greens. I then mirror the third square horizontally in the modified picture, and the other three squares change as usual. I expect this to be a warning, not an error, so the pair can still pass with notice. The fault string "shuffled" must map to the new row's expected text. I still need to confirm that the fixed seed and the mirrored region leave fewer than kPerceptibleMinimum pixels standing out after the blur.